While the file list is being filled in live, a "読み込み中 n / m" progress bar should appear in the status bar, but at the normal window width it is effectively not visible. The status bar's panels already take up the whole width. The progress indicator should sit visibly at the right end of the status bar while loading, stay readable for large counts, and follow the window when it is resized during the fill.

Right now connectLiveBuild creates the QProgressBar as a child of StatusBar1, gives it a fixed 170×14 size, and hands it to addPermanentWidget. At the design width the four panels already fill the bar, so the layout has no room for another permanent widget, and the progress bar gets squeezed or pushed off. The last panel is never written to anyway, so covering its right end costs nothing. I'll keep the bar a child of StatusBar1 but leave it out of the layout. Then I position it myself and raise it above the panels. Asking the layout for space would mean shrinking the existing panels, and that changes the design.

The fixed 170 pixels also fits the text poorly. I'll size the width from the font metrics of the longest string I expect, "読み込み中 00000 / 00000", plus some padding. The height follows the status bar's height minus a small margin. There is one catch when placing it: when the panels' widths add up to more than the window, the status bar itself can be wider than the window. So the right edge is the smaller of the bar's width and the window width minus the bar's x. I put the bar 2 pixels in from that edge and centre it vertically.

The window can be resized during a fill. I reposition in startLiveBuild before show, and again in takeLiveBoxes each time the value updates. That avoids adding a resize filter; the bar catches up on the next delivery. To test, set the window to the design width and also to a narrow width, and check that the bar lies fully inside the window and is not hidden behind the panels.